Today "Send Text Program" stays permanently disabled in the main window, both in the toolbar action and in the card tree popup. It is held off until a remote text program sender exists. Opening a remote text material's editor also does nothing useful. The sender exists now, so the command should become enabled whenever the usual enabling rules allow it and should reach the card link. Editing a remote text material should open the remote text program window, and the file that window ends with should become the material's file. Without this, users cannot send remote text programs at all.

Right now `EnableActions` and `EnablePopup` both force `actSendPrg` through a constant gate, `RemoteTextSenderBuilt`, which is false. So even when `ActionEnabling` reports `SendTextProgram` as allowed, the action stays off. The end-to-end send tests now cover a remote text program over tcp, serial and rs485, including a dropped item that gets asked for again, so the gate can go. I will drop the constant and the two override lines. That leaves `actSendPrg` to whatever the ordinary enabling tables decide. I should check that `actSendPrg` really appears in those item tables. Otherwise it would keep its old state instead of following the selection.

The other missing piece is the editor for a remote text material. I will connect to `TObjectController::editorRequested` in `createObjectViews`. For a `fkRemoteText` fodder with a live link, it calls the link's `RunRemoteTextWindow`. If that returns a non-empty path, and the fodder is still in the project according to `IndexOfFodder`, it copies the fodder, sets its single file name, and applies it through `m_project.UpdateFodder`. Going through the project keeps undo and change notification consistent, rather than mutating the fodder in place. The membership check matters because the window is modal and the material could be removed while it is open. An empty path means the user cancelled, so nothing changes. Other kinds of fodder are ignored here and keep their own editors.

The test fake link gets a `RunRemoteTextWindow` that records the call and returns a settable path. The test pins down several things. `actSendPrg` starts disabled, becomes enabled after a new card is added and selected, and triggering it reaches `SendTextProgram`. Opening the editor on a remote text material calls the window. With no path returned, the material's files stay empty. With a path returned, that path becomes its only file.